A few spots in the description parser, and in the code that goes with it, do not match the layout the rest of the project follows. These are an empty catch block spread over two lines, a map initializer whose columns do not line up, and a function signature wrapped differently from the house style. They make reading and diffing noisy. The wanted outcome is consistent formatting with no change in behaviour.

Right now parse_number closes its catch on a separate line even though the body is empty. The kTypes initializer in parse_type does not line up its first entry with the entries under it. The declaration of parse_description breaks after the opening parenthesis, while the style used elsewhere puts the return type on its own line and aligns the parameters after the name. None of this affects what the parser does. It only makes the file look inconsistent and produces churn whenever an automatic formatter runs over it. I plan to apply the formatter's output rather than hand-edit, so the result stays stable on later runs.

The header declaring parse_description has to be rewrapped in the same way, keeping the defaulted overrides argument. The property and type tables elsewhere get realigned too, including the one-line count template. These are whitespace-only edits, so I must take care that no token, string or argument moves. The existing tests should pass unchanged. The only extra check worth doing is running the formatter again and confirming it reports nothing left to fix.